Writing a row of seen records to text is slower than it needs to be on the narrow, byte-oriented output path. Every cell after the first writes its comma as a separate step with its own capacity check, and then the cell's value does another check for its own bytes. For rows made of many small cells, such as short strings, ints, floats, None and bools, this doubled bookkeeping is a large share of the work. The goal is to make those common cells cheaper to write while keeping the output byte-for-byte the same, including for wide output and for values of other types.

Today `write_seen` loops over the columns and, for any column after the first, does `out += ','` before dispatching on the value's type. On the narrow sink each `+=` goes through `put`, which compares `cur_` to `end_` and may grow. The cell then checks again: `write_int` asks for `room(24)`, `write_float` presumably asks for its own room, and a null or bool is another `put`. So a typical small cell costs two capacity checks plus two pointer updates. The separator is the same character every time, and it is always followed at once by the cell, so the two requests can be one.

I plan to give `Sink` a way to reserve room for n units plus one. It would always store the separator character at the first slot and return a pointer advanced by `sep` (0 or 1). Writing the comma unconditionally avoids a branch. When `sep` is false the next write simply overwrites that byte, since the caller writes from the returned pointer. The room was reserved in either case, so the spare byte is harmless. With this, ints, floats, nulls and bools on the narrow path each take a single reservation, through `room_after` and a small `put_char_after` helper. For ints I am turning `write_int` into an always-inline `write_int_after` that takes `sep` and the separator character, and keeping `write_int` as a thin wrapper that passes false, so other callers behave as before. The overflow branch, which writes `object_text`, and the wide sink still emit the comma with `+=` first. That keeps the wide path's output unchanged without adding a wide version of the trick.

Strings matter most. `write_known_str` already caches, per str pointer, the UTF-8 text, its size and whether it needs quotes. I am adding a `short_plain` flag, true when the text is nonempty, needs no quoting and is at most 16 bytes. Such a string can go through `room_after` and `copy_short`, and I need to check that `copy_short` handles lengths 1 to 16 correctly. Everything else, meaning empty, quoted or longer text, still writes the comma and then `write_text_as`. The empty case has to stay on the old path because `write_text_as` decides how an empty string is written, not just its length.

One more concern is aliasing. The sink's buffer is `char*` on the narrow path, so stores through it may alias `columns_` and `seen` as far as the compiler can tell. That would force a reload of `columns_.data()`, `size()` and `seen.count` on every iteration. I am reading these into locals once before the loop. That is only valid because the loop never resizes `columns_`: only `held_` is pushed to, and `column.kind` is written through a reference to an element, not by resizing. The `held_` snapshot loop should use the same local count.

Rows shorter than the column list still emit nulls for the missing cells, now through `put_char_after`. The other-type branch keeps its explicit comma, since `put` may run host code. The float branch must still read `PyFloat_AsDouble` before reserving room, which is fine because an exact float cannot fail.

Tests should check the output byte for byte on both narrow and wide sinks. They should cover rows that mix every type in every position, especially the first column where no separator is written, and short rows padded with nulls. Strings should include lengths 0, 1, 16 and 17, strings that need quoting, and non-ASCII text close to the 16-byte limit. Ints should include values beyond 64 bits. There should also be a case where the same str object appears repeatedly, so the cached path is used.